The metrics server test file and its source don't follow the project's formatting style. Includes are grouped differently, and some calls are wrapped more narrowly than the configured line width requires. Bring them into line so formatter checks pass and future diffs stay free of whitespace noise.

The test file puts gtest/gtest.h in its own block after the system socket headers. The formatter wants it sorted alphabetically into the same block as arpa/inet.h, netinet/in.h and the rest. In APortThatAnotherSocketListensOnIsRefused, the EXPECT_NE that checks Start's result for "Address already in use" is split over two lines, but it fits on one at the project's column limit. The same narrow wrapping shows up in the server source: the ntohs port extraction after getsockname, and the MetricsConnections constructor arguments in Serve. So I'll reformat those to match.

This is purely a whitespace and ordering change, with no behaviour difference. Moving the gtest include among the system headers is harmless because each of those headers includes whatever it needs itself. I'd rather run the formatter than hand-edit, so the result matches what the check expects. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.